Importing a dropped favorites file is currently tied to the window's control layer. The import code takes a server list, a sort state and the main controls, and it refreshes the count itself. It should work against the editing session alone. Then the import can be used and tested without any controls, and the count display follows from the session's state.

Today ImportFavoritesFile reads the whole file and parses it as KeyValues. It then calls ImportFavorites with the list and sort it was given, and finally calls UpdateListControls with the controls and the list size. This means the favorites code has to include the list controls header, and tests have to build a HeadlessControls just to import. Other entry points such as the add command and paste are moving to take an EditSession, so the import should take the session too. It will pull List() and Sort() from the session and return ImportFavorites' result directly. I am dropping the controls refresh here instead of pushing it through the session. The tests probably rely on the session's state to keep the count text current: they read the count through session.State().CountText.

The unreadable-file case must still throw FileOpenError from the read, before the list is touched. The header comment has to drop its mention of the controls. Tests should construct an EditSession and check rows, added and already-in-list counts and the count text through the session. The old check that controls stayed at zero after a failed read goes away.